Several end-to-end test files each carry their own private helper that polls until the game's HTTP server accepts connections. Some also carry a helper that connects from another loopback address, and these copies have started to drift. I want one shared way to do each, so the tests stop duplicating socket code.

In this file, wait_for_server(port) loops 600 times, tries client_connect to 127.0.0.1, and sleeps 50 ms between tries. The API routes test and the httpd attack test have their own versions, which work from a steady_clock deadline in timeout_ms. The attack test also has connect_from, and send_from in the routes test repeats the same bind-then-connect logic. The copies have drifted: this one counts attempts, while the others use a time limit.

I'll put both helpers in the shared client header next to client_connect. client_wait_for_server takes a host, a port and timeout_ms; client_connect_from takes a from-address and a port. The header then needs chrono and thread. The deadline form is the better one to keep, because a fixed count of 600 also adds up the time each connect attempt takes. In this file I'll call the new helper with 30000 ms, which matches the 600×50 ms budget. The casts to uint16_t move to the call sites. The existing tests already exercise the helpers, so the main thing to check is that they behave the same as before.